Pausing or resuming a channel cuts the sound off or starts it instantly, which can click. Pause and resume should glide briefly to and from silence. The channel should still report paused immediately, and the reported position should not drift because of the extra frames played on the way out.

Right now the mixer only renders a stream whose State() is kPlaying or kStalled. Pause stores kPaused, and output stops on the next buffer. Play after a pause just flips the state back, so the waveform jumps from or to silence mid-cycle. I want a separate gain ramp, gate_, next to volume_ and pan_. Pause sets it toward zero over a few milliseconds, and resume glides it back to one. The state itself stays honest: kPaused is stored at once, and fadingOut_ marks that the mixer still has to render the tail. A Sounding() helper gives the mixer's channel selection one test instead of comparing states inline.

The tricky part is position. The glide pulls frames out of the fifo that the user then paused on. I count them in fadeConsumed_, add them back to the pending count in PositionFramesLocked, and rewind fifoRead_ when the glide ends. Resume, Stop and seek must reset that count, since a glide cut short was heard. Tests should pin the position across pause and resume and check that Sounding() turns false once the glide finishes.